A ledger file can carry side tables next to the records: budgets, budget carry-overs, recurring templates and their occurrences, and the bill import's payment table. A damaged or hand-made file can hold values the program cannot use in these tables. Examples are a budget too large to add up, month 13, a monthly template on day 45 or every 0 months, an unknown template kind, or an import table missing a field. Numbering in qian can also be at its end. Such a ledger should be refused when it is opened, when it is offered for a restore, and before a bill import. The message must name the table and the bad value. Ledgers from earlier releases and ledgers of today's shape must still be accepted.

Opening a ledger through StoreConnection::ensureOpen, checking a file with LedgerRestore::check, and starting the command-line bill import all probably look only at the main record table today. They never look at the side tables. So a file with a budget of 9,223,372,036,854,775,807 units, a template that repeats every 0 months, or a bill_payments table lacking wallet is taken in without complaint. The trouble only shows up later, deep inside a budget sum, a schedule loop or an import insert. By then a restore may already have replaced the user's ledger with the bad one.

I want one check of the side tables that all three entry points share. I do not want each feature to defend itself at its point of use. The reasons are that a restore must be refused before anything is touched, and that the import tool must stop before it previews bills against a ledger it would later fail to write to. A single check called from ensureOpen, from LedgerRestore::check and from the import's main, right after the ledger path is resolved, gives the same verdict everywhere. Only the surrounding message differs: "没有打开" when opening and "不能用来恢复" when restoring.

The line between refused and taken needs care. A side table that is absent must be fine, because a ledger made before the side tables exist is a real, older file. A later column added to bill_payments with a default must be fine too. A newer table shape that adds a NOT NULL column without a default, such as fee, must be refused, because the import would not fill it and every insert would fail. Shape checks cover more than columns. ledgerine_occurrence without its unique key would let one occurrence be recorded twice, so that is refused with "唯一键". sqlite_sequence for qian at the int64 end, or a record in qian already numbered there, leaves no room for the next record, so both are refused as well.

Value checks need bounds that still leave realistic data alone. A budget of 99999999999999 units and a carry-over starting at 1975-01 are accepted. The int64 maximum budget is refused as "超出", the word "lots" as "不是一个金额", month 2026-13 by naming the month, and a carry-over from 0001-01 as "早于". A monthly template on day 31 is fine, while day 45, an "hourly" kind, or every 0 are refused, naming the item or the kind.

Each message must name the table and the offending value. A user facing a refused file cannot repair what the message does not point at.

I add a data-driven test to BackupsTest covering both open and restore for each case. The test builds a TestLedger with one record and creates the bill tables from BillStatements::CreateTables, then applies the crafted SQL. It opens with StoreConnection and runs LedgerRestore::check on a copy offered from elsewhere. For the taken rows it compares both messages to an empty string. For the refused rows it requires every expected fragment plus the right surrounding phrase. Afterwards it removes the file at LedgerRestore::incomingOf so no staging copy is left between rows.